Bulk imports are slower than they should be. Each row asks the connection for the same few cached statements with the same static SQL texts, and every request hashes the whole SQL string, which costs more than the lookup itself. Repeated requests with the same text should be cheap, and every distinct text must still get its own correct statement.

Right now `Connection::cached` finds the statement in `m_cache`, a `QHash<QString, Statement*>`, on every call. That means hashing, and then comparing, the full SQL text even when the caller passes the same static string object again and again. I plan to keep a small ring of the most recent requests, eight slots filled round-robin. Each slot holds a copy of the `QString` and its `Statement*`. A hit is a match on `constData()` and `size()`, which is a pointer comparison and needs no hashing. Copying the text is what makes this correct. Because `QString` is implicitly shared, the copy keeps the buffer alive, so a temporary string built later cannot land at the same address and be mistaken for an old one. A pointer-keyed map without that copy would be exposed to exactly that reuse.

On a slow-path hit, and on a new insert, I record the text in the ring. `close()` deletes every cached statement, so it must also clear the ring, or slots would point at freed statements. The test needs two parts. The first builds many same-length texts at run time, more than eight, over several rounds, and checks that each one returns its own value. The second checks that one static text, and a copy of it sharing the same buffer, both return the identical statement.